When the image view is panned at a high zoom and then brought back, it keeps and reuses an enlarged copy that was made for a different position. The result must look identical, pixel for pixel, to a view that was opened straight at that spot and never moved. Otherwise users see seams or shifted pixels after panning.

The view keeps the enlargement it has made at a given scale, so a later repaint at a nearby scroll position can reuse it instead of resampling again. PartialRepaintsMatchAFullOne already checks that tiled repaints equal a full repaint. It does not check the case where the kept enlargement was built for another place. If the reused copy's origin or sampling grid depends on where it was first made, panning away and back could leave an offset or different edge pixels.

I am extending that test after its existing checks. It scrolls horizontally to 1077, renders a frame, then returns to 900. A second ImageView is set up with the same size, bitmap, Scale mode, 5.06 scale and scroll positions, and the test compares the frames of the two views. That pins down that reusing a copy yields exactly what a fresh build gives. Any change to how the copy is kept, perhaps alongside resampler work, must keep this equality.